The text conditions, the "set item text" action and the inspection state dump each decide a control's text by checking its Qt widget type, each in its own way. The answers drift apart and do not always match what the control library itself reports. A picture label, a tab control, a menu entry or a number field with a special value text can give a different answer depending on the path. Radio groups are walked differently too. One consistent, class-aware way to read and write a control's text, and to list a radio group's buttons, is needed everywhere.

Today the text-equals conditions call a local `ControlText` that casts the object to QAbstractButton, QLabel, QGroupBox, QPlainTextEdit, QLineEdit, QSpinBox or QComboBox and returns whatever that widget shows. If none matches, it returns nothing and the condition throws "the item has no text". The item actions have their own `SetItemText` with a parallel cast chain, and the inspection code has yet another in `AddControlState`. The three lists are close but not identical. None of them looks at the component's class name to decide the text, although `ActionContext::ClassOf` can already give it. So a label holding a picture, a spin box showing special value text instead of its number, and objects such as tab widgets or actions are judged only by their Qt type, not by what the library class would report. Radio groups have the same split: `SelectedRadioText` searches for QRadioButton children, while clearing and deleting entries walk every QAbstractButton child.

I want one shared place that takes the class name together with the object and both reads and sets the text. This file then calls it with `c.ClassOf(control)`, and the item actions pass the context through so they can do the same. The same shared place should list a group's radio entries, so selecting, clearing and deleting all count the same buttons. A local fix in each caller would only keep the copies drifting. `ClassOf` itself should just defer to the component registry instead of scanning the creation order here, so the lookup lives in one spot.

Behaviour that must hold: a memo still reports its lines joined with "\r\n", and setting memo text still turns "\r\n" back into "\n". Setting text on a plain widget without text stays silent. Setting text on something that is no widget at all still fails with "the component has no text". A condition on a control that has no text still throws. Once this file no longer casts to them itself, it can drop the includes for the removed widget types.

A test should build one control of each class the way the item factory does. Each case should check the text the conditions compare against what the library class reports. It needs a picture label, a spin box whose shown text differs from its value, a tab control, a menu action and a memo with line breaks, and it should cover that radio entries are listed the same way for selecting and deleting.